Playing a Video CD right after start-up gives sound but no picture. When the player starts without a file, the movie control is still hidden. Choosing Play Video CD, by menu or the V key, loads the disc's track into that hidden control, so the video plays invisibly. Play Video CD should show the control the way Open does, for both a video track and a music track. When no drive with a disc is found, nothing should change and the control should stay as it was.

Today vcd_Click finds a drive and checks for avseq01.dat, then for music01.dat, under mpegav. It sets Mov1's MediaFile, vcdtrack and vcdvideo, and never touches the control's visibility. The current tests assert exactly that. One says the control stays as visible as it was. Another says that after start-up the control stays hidden even though a track was handed over. So the hidden state at start-up carries straight through to playback, and that is the bug. Open, by contrast, shows the control.

The fix is to call Mov1.Visible(true) in each branch that sets a media file, right after MediaFile, the same way Open does. I considered showing the control once at the top of vcd_Click. I'm not doing that, because the early return when no drive is found should leave the control alone. Showing it before knowing there is a disc would reveal an empty control. The music branch needs the call too, so the two paths behave the same. I'll add a short comment on why the control is shown.

The tests that pinned the old behaviour have to go. In their place I want one test that loads, confirms the control is hidden, and presses V with no drive, expecting it to stay hidden. It then inserts disc D, presses V, and expects avseq01.dat to be handed over with the control now visible. Finally it hides the control again, provides only music01.dat, clicks vcd, and checks that the media file is the music track and the control is visible.